The consumer profile screen reads and writes the shared session data directly, so it has its own idea of when things change. Picking a sex updates the label by hand, in a different order for each button, and the screen only shows fresh values when something explicitly asks it to redraw. When another part of the program changes the current consumer, a profile or the evening, this screen can show stale values. I want the screen to go through the same observable session model the other screens now use, and to refresh whenever the profile, the current consumer or the evening changes.

Today EcranConsommateur holds a Session reference and touches it directly. The two sex images write session_.sexe[consommateurCourant] and set LabelSexe themselves. The femme handler sets the label first and the homme handler stores first, so even the two buttons disagree. changeLigne writes the rounded label value back through the Ligne's member pointer into the session array. redessine reads age, poids, sexe and taille for the current consumer and fills the labels. Nothing in the screen hears about changes made elsewhere. The curve and consumption screens are being moved onto a ModeleSession that owns the Session, is built over the engine and sends change notifications, and this screen should join them so there is one writer and one source of refresh.

The constructor will take a ModeleSession& in place of the Session&. All reads go through modele_.session() and modele_.courant(), and all writes go through the model's setters. For the three numeric lines I keep the table-driven Ligne approach and add a member pointer to the matching setter: setAge, setPoids or setTaille. changeLigne then calls (modele_.*ligne.stocke)(courant, value) and no longer indexes the array. The read pointer &Session::age and its siblings stays, because pas still starts a step from the stored value. I could drop the Ligne struct and write three separate handlers, but the pointer pair keeps the pas loop and the texteChange wiring unchanged.

The sex images lose their hand-made label updates. They only call modele_.setSexe(courant, sexeFemme or sexeHomme), and the label follows from the notification. For that, the constructor ends with suit(modele_, Profil | Courant | Soiree), so redessine runs when a profile field changes, when the current consumer switches, or when the evening is reset or reloaded. The two buttons then behave the same way, and a change from any other screen or from a test shows up here too.

The risky edge is re-entry. A label edit calls a setter. The setter probably emits a Profil change, redessine then sets the label to a bare number, texteChange fires, and changeLigne appends the suffix and calls the setter again. This only settles if the model stays quiet when the value does not change, or if Etiquette emits nothing for identical text. I need to check both before relying on them. The bounds clamping in changeLigne stays as it is, so out-of-range values are still pulled back to plusBas or plusHaut before they are stored.

Elsewhere, whatever builds the screens has to pass the model in place of the session. The test helpers already move to ModeleSession and its ajouteConso. Default profiles probably come from the model's construction now, since the test fixture no longer calls donneProfilParDefaut. The header for this screen needs the new member and the extra stocke field in Ligne.

A test should cover several things. Pressing each sex image must change both the stored sex and LabelSexe. The plus and minus buttons must move the stored value by one and stay within the bounds. Switching the current consumer through the model must refresh all four labels to that consumer's values. Typing a value into a label must store exactly the rounded number and must not loop.